Once a server has shared its chat with other servers, it has no way to go back to serving a chat of its own. Separately, every login and logout builds the full user list for the window, even on a server with no window. Both should be fixed.

ServerCore holds an m_registry and m_router. shareChat swaps both for shared ones, but nothing restores the local pair, so a server that leaves a federation stays wired to it. The simplest route back is a serveAlone method that calls shareChat with a fresh LocalRegistry and a LocalRouter over m_host. That reuses the one place that installs the pair instead of duplicating it. Like shareChat, it should only be called while the server is stopped, because live sessions may still hold entries from the old registry. Callers that tear down sharing probably need updating to use it.

Next, claimAnswered and tcpServerDisconnect both emit RefreshClients(userNames()). That builds the list for every user who comes or goes, whether or not anything listens. I'll move this into a private refreshClients that emits only if isSignalConnected reports a receiver for RefreshClients. A test should check that a connected receiver still gets the list on login and logout. It should also check that a server restored by serveAlone accepts users into a fresh local registry.